The chart customize menu entry (mnuCcustomize) currently does nothing unless something external fills in a hook, so in practice no chart settings dialog appears. Choosing it should open the real chart customization dialog modally over the main frame, so users can actually adjust chart settings.

Right now ChartMenu::mnuCcustomize_Click only forwards to FrameHooks::showChartCustomize when that function is set. Nothing in the app probably sets it, so the menu item is a no-op. The test covers this by installing the hook itself and checking that the parent passed in is frame(). Now that a real frmChartCustomize form exists, the handler can call frmChartCustomize::showModal(frame) directly. That means dropping the hook from FrameHooks instead of keeping an injection point that has only one sensible implementation. The pickStock hook stays as it is.

The test's cleanup no longer resets showChartCustomize, because the hook is gone. The menu test now has to deal with a real modal dialog. With ModalAnswer::act it records the objectName of the widget that shows up, rejects it so the event loop returns, and checks that the name is "frmChartCustomize". That pins down that the menu opens the right dialog and that rejecting it doesn't hang the test.